Separator entries in the window's menus are not drawn as a plain dividing line: the "-" caption that marks a separator in the menu table still shows up as text. Separators should look like ordinary menu lines, with no leftover marker text.

In buildMenus every MenuItemDesc becomes a QAction built with its caption as text. Only afterwards do separator items get setSeparator(true). A separator's caption is the "-" that stands for it in the table. Qt keeps the text on a separator action, and some styles draw a separator that has text as a labelled section rather than a bare line. So the marker leaks into the menu. The cause is that text is set before the code knows what kind of item it is building.

I will construct the action with no text and set the caption only in the non-separator branch, next to the status tip and shortcut that already live there. I prefer this to clearing the text after setSeparator, because then a separator never carries text at all. The object name is still set for every item, and the action stays owned by the window. A check should open a menu that has a separator and confirm it shows a line and no "-", while normal items keep their captions and hints.